When the station is pointed at an SQLite file that is a database but lacks the program's tables, startup refuses it with a clear message, yet the file afterwards differs from before. Opening it switches it to WAL mode. A refused file should be left byte for byte as it was, as happens already for missing files and files that are not databases.

Today open_station_database checks that the file exists and looks like an SQLite database. It then calls Database::open before asking missing_tables on the open connection. Opening puts the file into WAL mode, so even when we go on to throw the "lacks the tables" Error, the foreign file has already been rewritten. The startup test works around this by skipping the unchanged-bytes check for the "notes" case. The fix is to inspect the tables without going through Database::open, and to open only once the file passes. I want a helper, missing_tables_in_file, that reads the file directly and lives alongside the file checks in store/database_file.h. The local is_sqlite_file probably belongs there too, so I take it, and the QFile include, out of this file. The non-SQLite backends keep returning Database::open(parameters) directly, unchanged.

The test should then assert unchanged bytes for every case, including the foreign database. The test also needs a way to create that foreign file which does not itself leave it in WAL mode, perhaps a shared create_foreign_database helper. The helper itself must be checked to open the file without writing to it.